A drawing built from many small 2D shapes (line strips, filled polygons, round points) turns each shape into its own scene node. That costs a great deal in node count and per-node buffers when a drawing has many entities. We want a group to be able to collect such shapes into one batch node that keeps its own vertex buffers. It must be drawn in tree order with the nodes around it, and it should upload only when it changes. Panning must not re-upload it, and adding a shape must not rebuild the group around it.

Today the 2D entity helpers create one node per shape. AddLineStrip adds a TLineStrip, reserves it, maps every point through the matrix, and sets colour and width. AddFilledPolygon adds a TPolygonNode node by node. The scene batching then rebuilds the group's buffers from those nodes. Large drawings therefore carry one node per entity. I want a group flag, BatchShapes, under which the helpers write straight into a flat batch node taken from BatchAtEnd(group). The helpers return nullptr in that case. Round points get the same treatment through a new AddRoundPoint. I also factor the point mapping into one helper that skips the matrix product for the identity, since most objects have it.

The batch keeps the data itself: a strip first/count table, colours as bytes, and vertices in blocks that do not move as they grow. Commands join when adjacent and alike, through JoinCommand. Degenerate input leaves no trace. A one-point strip draws nothing, and a polygon that fills nothing contributes no indices. Polygons are triangulated in their own plane by dropping the dominant normal axis, so the polygon path works for concave outlines. I chose this over reusing the existing per-node rebuild. That rebuild is exactly the cost I am trying to avoid, and a batch that owns its buffers can be uploaded on its own.

The renderer side still needs a look. It has to draw the batch at its position among its siblings, count its uploads in the viewer stats as BatchUploads, and upload only when the batch has changed. The group's RebuildCount must stay untouched when only the batch grows.

The unit tests pin down the strip table, the byte colours (0.5 alpha becomes 128), the command runs, and reading vertices across block seams while the first block's address stays stable. The render test covers the rest. It writes a strip, a concave polygon and a point into a batch, with a line strip node added after it. It checks that each shape shows, that the notch of the concave polygon stays black, and that the later node draws over the batch. The test places that line at x 100.5 so it lands on pixel column 100 and not on a boundary. One upload should happen on the first frame. After a pan there should be zero uploads, no rebuild, and the strip should appear moved. Adding a white strip afterwards should cause exactly one upload with RebuildCount unchanged.